The safe-text check still lets through invisible Unicode format characters: zero-width space and joiner, soft hyphen, the Arabic letter mark, the byte order mark, tag characters and the deprecated format controls. It rejects only the bidirectional marks and line separators. Two names can therefore look identical on screen and still differ. All such invisible format characters should be rejected, the same as control characters.

At present isSafeCodePoint rejects C0 and C1 controls and DEL. It also rejects U+200E and U+200F, U+202A–202E, U+2066–2069, and the line and paragraph separators U+2028 and U+2029. Everything else passes, including U+200B–200D, U+00AD, U+061C, U+FEFF, U+2060–2064 and U+206A–206F, all of which are general category Cf. Patching in more single code points would miss the supplementary-plane ones, such as the tag characters. So I'd replace the hand-written conditions with one table of inclusive ranges covering every Cf code point in Unicode 15. The existing bidi ranges fall inside it: 0x200b–0x200f and 0x202a–0x202e, and 0x2066–0x206f goes beyond the old 0x2069 limit. The separators U+2028 and U+2029 are not Cf, so they keep their own check after the loop. A linear scan of about twenty ranges is fine for short texts.

The test table has to change where the old expectations are now wrong. U+200D and U+206A become false. The comment on U+200D changes too, since it now sits inside 0x200b–0x200f rather than just next to the marks. New cases should pin both ends of several ranges and their neighbours: U+200A and U+200B, U+061B and U+061C, U+2064 as the last of 0x2060–0x2064, U+2065 still allowed in the gap before 0x2066, and U+2070 just past 0x206f. Plain accented text and U+00A0 should still pass. So should U+2027, which sits just before the separators. A four-byte tag character shows that the check decodes whole code points.